When a reading has no finite value, such as an infinite insulation resistance, the chart sometimes plots it as 0 instead of leaving a gap. This happens with live readings and when a table is drawn again after switching tabs. A point at 0 looks like a dead short, which is misleading. Every non-finite value should show as a gap, and the axes should still fit the points on either side.

In ChartPoint::mainQuantity each mode reads the numeric value straight from its ValueBox: resistance times unitFactor for IR, piRatio, darRatio, capacitance, voltage and resistance for the other modes. When a box is shown with a non-finite value, it becomes 0 with the text "-". The panel does this to a live reading before the chart sees it, and the tables have done it before a replot. So mainQuantity reads 0 and draws a real point at zero. Only a stored value that is plotted before anything displays it still holds the infinity, which is probably why the existing gap test passes.

I will add a small helper in the anonymous namespace, next to recordAs. If the box text is exactly "-", it returns quiet NaN. Otherwise it returns the box value. Every mode in mainQuantity will use it. For IR, NaN times unitFactor stays NaN, so the scaling needs no special case. I am not trying to keep the original infinity inside the box, because the display code that changes it lies outside this code. The "-" text is the one signal that survives. The fallback return of 0.0 at the end of the function stays as it is.

The test should cover stored and live readings, each with and without a tab-switch replot. It should check that the table shows "- MΩ", that the value at index 2 is NaN, and that the y-axis still spans 8 to 52.